The exported treemap picks its own colours, a hue per top-level folder that gets lighter with depth. The treemaps in the windows use their own colours. Exported maps should use the same colours as the windows, so a saved report looks like what the user saw on screen.

Right now the Colour function in the exporter computes an hsl() string itself. It spreads the hue by stepping the top-level index by 137 degrees, fixes saturation at 55%, and sets lightness to 45 plus 8 per level below the first, capped at 85. The window treemaps now take their colours from a shared ramp in BreakdownView, so the export has drifted from what the windows paint. Keeping a second formula would drift again the next time the ramp is tuned.

So I include BreakdownView.h and have Colour return CssColour(RampColour(index, tree.Depth(node))). The signature stays the same, so callers that pass the top-level index are unaffected. I still need to check that CssColour writes a colour that is valid in the export's markup. I also need to check that RampColour copes with any index and depth, since the old code clamped lightness itself. A test should pin that the exported fill for a node equals the ramp colour that the window uses for the same index and depth.